The territory picker's segue to the state selector is a bare string. Each subclass's prepare has to compare identifiers by hand and then cast the destination to the state selector. A mismatch between segue name and destination type only fails quietly at runtime. I want the segue constant to carry its destination type so callers can't get that pairing wrong.

Today kStateSelectorSegue in BaseTerritorySearchVC is a plain const char*. Both BaseTerritorySearchVC::prepare and TimelineFilterTerritorySearchVC::prepare compare segue.identifier() against it, return early on a mismatch, and then dynamic_pointer_cast the destination to StateSelectorController. If the registered destination were some other controller, the cast would yield null and the delegate, remoteSearch and country setup would be skipped silently. The platform layer already has a Segue template typed by destination, and it is moving into the segue header so headers can use it. Other segue names, such as the tsunami detail and popover segues, are being converted the same way.

I'll make the constant a Segue<StateSelectorController>. Only a forward declaration is needed in the header, since the template holds just the identifier. Both prepare overrides then call ui::destinationOf, which I expect returns the typed destination or null. That should keep the early-exit behaviour for other segues. A test should check that preparing the state selector segue sets delegate, remoteSearch, and the country, and that an unrelated segue leaves the destination untouched.